A light group's page stays at its designed size when the main window is enlarged, so the extra room goes unused. The layout also has small flaws. The "Identification/Alert" box runs one pixel into the "Effects by HUE" box below it, and the "Breathe once" button is too narrow for its text. The group page should fill a larger window the way the light pages are meant to. The alert box should end above the effects box, and all three alert buttons should show their full labels without touching. The single-light page needs the same button fix.

In TGroup::buildPage the page's scroll box is made with scrollBox at a fixed QRect(6, 6, 581, 490), so it keeps that size whatever the window does. pagekit's scrollBox now takes a flag that makes a box filling its page grow with it, and the light, bridge-lights and single-light pages all pass true. Passing true here is the smallest fix and keeps the group page consistent with them. Resizing the box by hand in this class would copy logic pagekit already owns. The header that the page host comes from has moved, so the include of app/pagehost.h becomes ui/pagehost.h. Without that the file probably no longer builds.

The overlap is simple arithmetic. gbxGroupAlert starts at y 184 with height 65, so it ends at 249, but gbxGroupEffect starts at 248. A height of 62 ends it at 246, clear of the effects box, and the buttons at y 24 with height 22 still fit inside. The same height change is not needed on the single-light page, whose alert box ends well above its effects box at 296. I widen bGroupAlertBreathe from 80 to 90 so its label fits, and move the next two buttons right by 8. Breathe-30 then starts at 112, leaving a 6-pixel gap, and None/Stop starts at 312 and ends at 392, inside the box's 401 width. The Tbulb page gets the identical button geometry so the two pages match.

A check should confirm three things: the group scroll box grows with a larger page and never shrinks below its own size, the alert box's bottom edge sits above the effects box's top, and no two alert buttons overlap or extend past the group box.